A variant array whose bounds no longer match its element count still encodes today. The result is a stream that cannot be decoded again. Encoding should refuse such an array outright so that corrupt data never reaches the wire. The refusal should be covered by the codec tests.

Serialize checks that an array has one dimension and is not nested too deeply. It then writes vtArray, the element type and the dimension count. Nothing checks that lowBound..highBound agrees with items.size(). A caller can edit ArrayData().highBound after building the array, and the header then promises a different number of elements than the ones that follow. The decoder would read past them or stop short. I will compute the count from the bounds in 64-bit, clamped at zero so an inverted range counts as empty. If it differs from the item count, I throw std::invalid_argument before any byte is written. That way a partial array never lands in the stream.

I use std::invalid_argument rather than EDinamicByteArray because this is a caller-side inconsistency, not one of the message constants like the other refusals. Clamping the count also means I need <algorithm> for std::max. The test builds ArrayOf with one Integer, sets highBound to 5, and expects std::invalid_argument from Encode. The test does not go through ErrorOf, since that compares a message constant.